The diff display that shows a line in Shift-JIS keeps its own private table mapping each text encoding to a platform code set. That copy can drift from the shared mapping the rest of the engine uses. It should rely on the shared one, and Shift-JIS lines must still pass through byte for byte.

Today `ShownInShiftJis` calls a local `CodeSetOf` that maps only `Utf8` and `EucJp` and returns `std::nullopt` for everything else. Shift-JIS lines therefore come back as typed only because the local function happens to return nothing for them. I want to drop that copy and include the pattern-conversion header so the shared mapping is used. The shared mapping probably gives a code set for Shift-JIS as well. In that case this function would start converting Shift-JIS into Shift-JIS, which is a pointless iconv round trip. So I make that case explicit by returning the line unchanged when `from` is empty or equals `platform::CodeSet::ShiftJis`.

I need to check that the header's `CodeSetOf` really returns `std::optional<platform::CodeSet>` and does not clash with the unnamed-namespace one in the terminal code. `ConvertText` now rejects texts that iconv would fold onto look-alikes, such as ¥ onto the backslash. A whole-line conversion can fail for those, and the code then probably falls back to the per-character path using `Readable`. Tests should pin down three things: Shift-JIS input comes back byte-identical, UTF-8 and EUC-JP lines still convert, and a UTF-8 line containing ¥ is still shown.